The font code takes and releases the shared FreeType mutex by hand, with a lock() at the top and an unlock() before every return. That is fragile. If any path forgets the unlock, or if FreeType or a called function throws, the mutex stays held and every later font or text rendering call hangs. The same pattern is spread across the image, list and font locking in the storyboard and preview code. I want every critical section released automatically on every exit path, so early returns and exceptions can never leave a lock behind.

Today TTFont's destructor, openFont, setChar and placeChar each call fonts::fontMutex().lock(), do their work, and call unlock() by hand. openFont and setChar hold the result in a local only so they can unlock before returning. renderChar is worse, because it has three early returns, each with its own unlock. An exception between lock and unlock, from Qt or from a callee, would leave the process-wide FreeType mutex held for good. That mutex is not recursive and every font object shares it, so the next font call from any thread would deadlock.

I'll switch fontMutex() to return a std::mutex, still created with new and never freed, because font objects may be destroyed while the process exits. Each function will then hold it through a scoped std::lock_guard. The temporary result variables go away, and the unlocks before early returns and at the end of placeChar and renderChar go away with them. I could have kept the heap mutex type and wrapped it in guards. But its declaration in the shared header has to change anyway, and a standard mutex works with standard guards without my having to check whether that type meets BasicLockable. The ordering rule, object mutex first and then fontMutex, stays as it is.

The same idea applies to the callers that lock an image, a guarded list or a font object by hand. Those can take a lock_guard directly only if the types expose lock()/unlock(), which I still need to confirm for each. The QMutex and QMutexLocker uses move to std::mutex for consistency. Each touched file needs the mutex header.

For tests, I should cover three cases. Opening a font, placing characters and rendering, including a glyph that falls wholly outside the target, must leave the mutex free afterwards. Destroying a TTFont must also leave it unlocked. A second open from another thread must not block.